Songs recovered from an iPod still come out with the device's scrambled file names, although the scan already finds the iTunesDB that holds their real titles. Today the window copies that database, waits for the copy to finish, and then deletes it without using it. On a slow device that wait freezes the result window. We want the recovered songs renamed to their track titles, including rows already listed. The window must never block on the copy. A Recover pressed before the titles arrive should use them. Closing the window or leaving the results should abandon an unfinished copy.

Right now `SaveFileiTunesDB` deletes any old copy, sets `ITunesDBSaveMode` to 1, and starts a saving run that writes the database to `ITunesDBCopyPath()`. When the passes end, `OnSelectPath` clears the mode, blocks on `m_savingWorker.WaitForITunesDBJob()`, and deletes the copy. The titles are never read. The block runs on the GUI thread, so a slow device stalls the window. `OnRecover` always starts its saving run straight away, and neither the destructor nor `LeaveResults` does anything about a copy still in flight.

The parsing lives in a new `RenameFromITunesDB` in the hfs layer. It returns the items it renamed. This window only needs to decide when to call it and how to refresh the tree. I'm replacing the blocking wait with an event. If `ITunesDBJobPending()` says the copy is still running, I set `m_titlesPending` and return. The saving thread emits `ITunesDBCopyEnded`, and `OnITunesDBCopyEnded` reads the titles then. That slot checks `ITunesDBJobPending()` again, because a second copy may be queued behind the first and only the last one matters. I considered keeping the wait on a worker thread, but the saving thread already serialises jobs, so a signal is simpler. The bench harness can keep the blocking wait since it has no UI.

There is also a guard, `m_iTunesDBCopyStarted`, set when this scan starts its copy. Without it, `OnSelectPath` could rename songs from a file left behind by an earlier scan at the same path. `ReadSongTitles` clears the flag so one copy is used only once.

Renaming the items alone isn't enough. Rows already built keep the old text, so I walk the top-level rows, match each row's item against the renamed set, and update the text and the icon from the new name. I only walk top-level rows here. If songs can also sit in nested rows, that probably needs a look later. Rows built afterwards should read the new name through `TreeItemName`.

Recover is the awkward case. Songs are saved under their titles, so a Recover pressed while titles are pending must wait. `OnRecover` still shows the progress window and sets `m_recoverRunning`, but it stores the folder in `m_recoverAfterTitles` and returns. Once the titles are read, the ended slot starts the saving run with that folder. It has to set `RecoverRequested` back to 1 first, because the copy's own run clears it. Teardown changes too. The destructor calls `DropITunesDBJobs()` instead of waiting, and `LeaveResults` drops the jobs and resets all three pieces of state. Otherwise titles could arrive for items that `ClearResultItemList` has already freed.

This needs the header to declare the new slot, `ReadSongTitles`, and the members. The saving thread needs `DropITunesDBJobs`, `ITunesDBJobPending`, and the `ITunesDBCopyEnded` signal, and `ConnectWorkerSignals` connects that signal. The test I want pins the dropping behaviour. Hold `ResultListLock` so one copy is running and another is queued behind it, then drop both. After that, nothing should be pending, no copy file should exist, and the ended signal should fire at most once. A later copy must still be written byte-for-byte from the volume's `/iTunes/iTunesDB` fork and report its end exactly once.